Private data members use mixed naming across the code base. Some carry a trailing underscore, like members_, libraryPath_ and frontEnd_, and some have no mark, like d and lowered. We want one convention, an m_ prefix, everywhere. That makes members easy to tell apart from locals and parameters when reading or reviewing code.

In this file, JsonObjectWriter::add builds its members in the member members_. It adds a comma when members_ already holds something, then the quoted name, a colon and the quoted value. text() wraps members_ in braces. The header declares QByteArray members_. The rename has to land in the declaration and in every use together, or the build breaks. Behaviour must not change: the comma test on isEmpty, the order of appends and the brace wrapping all stay exactly as they are.

I am applying the m_ prefix project-wide rather than keeping trailing underscores. That way the pimpl pointer d, unmarked members such as lowered, and the underscore ones all land on one form. Where d becomes m_d, I need to watch for outside code that reaches the pointer directly, such as UniqueTitle reading usedTitles.d. A local variable that happens to share the old name, like the Impl& d in UniqueTitle, stays as it is. No new tests are needed. The existing JSON writer tests should still produce identical text, for example the output for an empty writer and for two members separated by a comma.